Flowing one long text through a chain of text boxes is slow and wasteful. Each DrawTextBox call hands back the unfitted rest as a new string, and the caller passes that copy to the next box, so a long text is copied again for every box. I want a way to flow the same text box after box by position instead: the caller keeps the original text, tells the box where to read from, and gets back where the next box should start. Every box must draw exactly the lines and frames that the handed-back rest would draw, for every alignment.

Today LayoutTextBox takes only the text. If the text starts with kContinuationMarker, the box treats its first paragraph as one that an earlier box began. For justified text it copies each paragraph into a scratch string and runs CollapseBlankRuns on it. When the box is full, it builds remainder: the marker, the words still left joined by blanks, and the later paragraphs added by AppendLaterParagraphs. That rest is a fresh string every time, and it is the only way to go on. For a long text spread over many boxes, this amounts to copying the tail once per box.

The fix is to let the layout start reading at a byte offset and report where the next box should begin. The public call will be DrawTextBoxFrom, which takes a From offset and returns the next one. I keep the text-building path behind a form argument, so DrawTextBox behaves as before, and the offset path can skip building the string altogether. To report an offset I need to know where each word begins in the original text. Collapsing into a scratch copy loses that. So Split now does the collapsing itself: it takes the paragraph's start offset and records a start for every word. Under collapse it drops the empty words that sit inside a run of blanks, but keeps a leading and a trailing empty word. I worked through leading, inner, trailing and lone blanks, and this gives the same word list that collapsing the copy gave. The per-paragraph copy can then go.

Paragraphs must also start mid-text. It gets a starting offset and remembers where the paragraph it last returned began, and where the next one would begin. The old rule turned an empty paragraph into a blank only when it did not start at offset zero. A box that reads on from a paragraph boundary past the start therefore has to read its first empty paragraph as a blank too. I control this with a flag: from > 0 and not continuing a paragraph. Whether a box continues a paragraph now depends on the offset. At 0 it is the marker as before, and the paragraph then starts at 1. Past 0 it depends on the byte before From: anything other than a CR, or the LF of a CRLF, means the box begins inside a paragraph. That decides whether the first line counts as a first line.

The break offset is the start of the next unplaced word, or NextStart when the paragraph is used up. Two edge cases matter here. First, an empty paragraph read as a blank is not in the text, so a box narrower than a blank that breaks inside it must move past it, not point into it. I detect this by comparing the data pointer with the static kBlank. Second, rest_from defaults to text.size(), so a box where everything fits reports the end.

A From past the end is a caller error and raises kErrInvalidCall. From equal to the size should draw nothing and return the size. The layout alone would still produce an empty paragraph, so I still need to check how DrawTextBoxFrom handles that case.

The tests should flow many texts box after box, for every alignment including justify, both by handing back the rest and by reading on. They should check that each box draws identical lines with the same first and last flags, and that the final position matches. They should also assert that every box moves forward, that the offset path leaves remainder empty, and that reading at the end draws nothing while reading past it throws.